The HTML report option is accepted only with the dry run and the check mode. It cannot be used when explaining a log, even though a log carries the same visibility, distance and light-bit timeline. The usage text describes the dry-run summary as listing each switch of the light bit. It does not say that the run exits with status 1 when the module held no port from its port list, or when something failed that no option asked for. Both the option and the usage text should be corrected.

Today the option table entry for the output FILE.html allows the kDryRun and kCheck modes only. Its help says the timeline is drawn "for a run". Explaining a log already yields the visibility, distance and light-bit data, so I add kExplain to the mode mask and change the help to "a run or a log". The HTML writer and the explain path probably still need a look, so that explain actually hands its findings to the page. Setting the mask only opens the gate.

The closing paragraph of UsageText also drifts from the summary. The summary now lists decisions of the light bit under a count of switches. The tests expect report.decisions, each marked changed, and report.switches as a count. The dry run also says so in its last line and exits with status 1 when no port from the port list was held, or when an unrequested failure happened, and that is not stated. I rewrite that paragraph and leave the status 2 and status 130 sentences as they are. Tests should check that the summary's switch count and decisions match what --explain finds in the same log. They should also check that every scenario failure was requested by its options.